Deleting a row in the cash windows (receiving, paying, owners and expenses) makes the window read the person's or cost's whole statement again. On a long statement that is slow, and registrations already avoid the reread. After a deletion, the grid should simply lose that row and renumber the rest when nothing else has been written meanwhile. If another copy of the program wrote in between, the window should show exactly what a fresh fill would show. In both cases no row stays selected and the shown balance is correct.

Today a registration in MoneyEntryWindow can skip the reread through addWrittenRow. That call appends the new line only when gridCounter_ matches the change counter read before the write, the grid still shows the chosen name, and the shown balance is the one read before. Deletion has nothing like it. Command3_Click asks the confirmation and calls deleteRow(design_.book, id), and after that the window probably fills the grid again from the statement. The end result is right, but it costs a full statement read for a single row going away.

Two things are missing for a local update. First, the window keeps no copy of what it last put in the grid, so it cannot rebuild the rows without the deleted one. Second, deleteRow does not report the data file's change counter, so the window cannot tell whether someone else wrote since the grid was read. I want deleteRow to take an optional out-parameter and fill it with store::changeCounter() inside its transaction, before the delete. Reading the counter before or after the transaction would leave a gap in which another copy could commit unnoticed. Inside the transaction the value is exact, and this deletion's own commit is then that value plus one, which becomes the new gridCounter_.

For the rows, I want flxread to hand its built base::TextRows and the amounts to a common showRows. That function keeps them in shownRows_ and shownAmounts_, then fills and colours the grid. A removeDeletedRow can then find the row whose first cell is the id, copy the other rows with numbers from 1 again, drop the matching amount, and pass everything through showRows. Colouring by sign comes out the same as in a fresh fill. Editing the grid model directly would be tempting, but the numbers in column 1 would then need fixing by hand, and my copy of the rows would drift from the screen. The next registration or deletion depends on that copy.

The local path has to refuse whenever it cannot be sure. That covers a missing counter on either side, a counter that does not match, a grid showing a different name than the one chosen, no shown rows at all (flxread resets shownRows_ when there is no statement), and an id not present in the rows. When it refuses, the window falls back to the full read. addWrittenRow must change too: it appends its cells and amount to shownRows_ and shownAmounts_, and returns false when shownRows_ is not set, so that a later deletion sees the rows that are really on screen. The header needs base/text_rows.h. The rest of the truncated handler still needs a look, to see how the result of removeDeletedRow chooses between the local update and the refill, and how the balance label is refreshed.

The test is data-driven over Form17, Form26, Form21 and Form25. Each form deletes a row picked by its description column. Two extra cases make a write from "another copy" between the click on a row and the delete: an insert into t5 for Form17, and an update of t18 for Form25. The second case is there because it changes a row without adding one, so a counter check is the only way to notice it. The test answers the confirmation through a message hook and restores the hook afterwards.

After the delete, the test checks that the description is gone, that ui::currentRow is 0, and that calling flxread again leaves gridShown unchanged. That last check is the central claim: whether the local path ran or the window fell back, the grid equals a fresh fill. Where the design has a balance, label11 must also match base::formatAmount of design().balance(name).